Model test access today works by granting friendship to a header-only struct that any target can include, so production code could reach the model's raw setters. Tests also mark a document read-only by writing its store's user info directly. Access should be limited to test and bench targets, and read-only should be settable cleanly.

This header's class befriends ModelTestAccess, which lets that struct call createConfigEntry, createGroupEntry and deleteConfigEntry. Those stay private because EntryEdit is meant to check every edit first. The struct lives in a test support header, but nothing stops a non-test target from including it and bypassing EntryEdit. I want one gatekeeper class, ModelTestGate, that the model headers befriend and whose definition probably only links in targets tied to VelloranTestAccess. ModelTestAccess then forwards to ModelTestGate instead of calling members directly. Keeping friendship on ModelTestAccess and guarding it with a macro would still leave the struct usable anywhere.

Every model class that befriends ModelTestAccess has to switch to befriend ModelTestGate and include its header. That covers the entry classes, key-values, tags, and the document's protected setReadOnlyReason. The EntryEdit test that writes readOnlyReasonKey into the store's user info should call setReadOnlyReason through ModelTestAccess instead, which matters more once user info moves behind the document's owner rights. A test should still check that a read-only document refuses every edit. Building a production target that includes ModelTestAccess should fail to link.